Units that sit behind a USB 1.1 hub run at full speed and come back with the image's full-speed descriptor. Today the device listing reports no link speed, so confirmation cannot tell which identity to expect. The listing should report each device's link speed, the simulator included, so the write can be confirmed on either kind of link.

At the moment SimUsbTree::ListDevices builds each UsbDeviceEntry from vendor, product, bcdDevice, the hub flag, the port and the serial. Nothing in it carries the link speed. The entry now has a link field that defaults to Unknown, and the Linux and Windows trees fill it in from sysfs "speed" and from the _EX hub record. The simulator has to report a link too. If it doesn't, every simulated device stays Unknown. Then the full-speed confirmation path can't be exercised with --link full, and a 7351 that comes back on a full-speed link can't be told apart as a failure.

I'm setting the root hub to High. Each plugged chip gets Full when chip.fullSpeedLink() is set and High when it isn't. I'm leaving the external hub entry at Unknown, which is probably harmless because only chips are confirmed. A test should run write --link full and expect 7350 with link "full". A station run with "--link 2:full" should show each port's identity and link.